The capture engine behaves badly in several everyday situations. While one process waits for another to release the shared log, or while the key file loads slowly, every other Python thread is stuck, and Ctrl-C cannot interrupt the wait. A process that forks and then captures in the child keeps extending the parent's chain and reputation, so both processes write records that claim the same history. One very large record keeps its memory for as long as the engine lives. Users also get no notice when the key file may be readable by other users. All of these should be fixed without changing what the log contains.

Today `append_to_log` writes the record's JSON into `line_writer_` and hands the text to `append_log_line` with `log_path_`. `log_path_` is a string resolved once at construction. The flock loop retries on EINTR indefinitely. The capture binding calls this with the interpreter lock held, and constructs the engine with the lock held too, so a contended log or a slow key file blocks every other thread. After fork(), the child's `chain_root_` and `scorer_` are byte copies of the parent's. `line_writer_` and `text_writer_` never shrink.

I want the append to run without the interpreter lock. So I'll change `append_to_log` to take a signal callback and state that it touches no Python object. When flock is interrupted, the binding can take the lock back, run the Python signal handlers, and abandon the append if a handler raised. For fork detection I'll use a process-wide counter bumped from a pthread_atfork child handler. Each engine records that counter, and a new `restart_if_forked` method compares it on the child's first capture. The method resets the scorer and sets the root back to genesis, but keeps the key, exactly as if a fresh engine had been opened on the same path. The child handler has to be registered before any engine exists, which is why `fork_generation()` registers it on first use from the constructor. The binding calls `restart_if_forked` after json.dumps, since user code run inside it could itself fork. The log location becomes an object that holds a directory descriptor. The key loader reports a warning string, which the binding turns into a RuntimeWarning. Scratch buffers above `kKeptBufferBytes` get released, except the line buffer during a run of consecutive large lines, so repeated big records don't reallocate it every time.

Tests should check the following. A forked child's first record starts from the genesis root with reputation 0.5, while the parent's chain continues unchanged. A handler that raises during the lock wait fails the capture and leaves no line in the log. The key warning surfaces as a RuntimeWarning.